The RTF reader throws away footnotes and endnotes entirely, so documents that rely on them lose content and their reference marks. The note text should be kept and shown after the body, with footnotes and endnotes kept apart. Each note's number should be raised and should match the number at its anchor in the text.

Today "footnote" sits in kSkippedDestinations, so the whole group is dropped, and \chftn and \ftnalt have no entries in the word tables. In this enum header I need a DestOp::Note for \footnote to open a note destination. I also need a TextOp::NoteNumber for \chftn, which appears both at the anchor in the body and inside the note itself. A DocOp::Endnote covers \ftnalt, which marks the current note as an endnote. Each op should sit in the family that matches how the reader dispatches it, rather than being lumped into one new group.

The tricky part is ordering. A \chftn in the body comes before the note, so nobody yet knows whether it counts among footnotes or endnotes. The reader has to hold the anchor until the note says which kind it is, and release it at a paragraph or cell end. Nested notes, or notes inside headers or fields, get skipped. Tests should pin down separate numbering for footnotes and endnotes, a \footnote with no \chftn keeping its own mark, and paragraph breaks inside a note.